The quad wireframe helpers in the painter take a whole TensorField3D just to read one quad list from it. That ties the drawing code to the field class and makes it awkward to draw quads that are held anywhere else. They should take the quads they draw, and the Veronese manifold scene's calls need to match.

Right now drawQuadListWireframeOffset and drawQuadListWireframeWide get a TensorField3D pointer. Inside their lambdas they reach for field->neutralQuads or field->modeTetQuads. That pointer is the only reason the painter file includes TensorField3D.h. In VeroneseManifoldScene::drawScene the call passes &field, and in drawModeSurfaceSteps it passes the field pointer. I'll change the helpers to take a const reference to a std::vector of NeutralSurfaceQuad or TetQuad. That matches drawQuadRecords and its siblings, which already take vectors.

At the call sites I pass field.neutralQuads and field->modeTetQuads instead. The lambdas capture the vector by reference. That is fine because drawAsBlackLines probably runs them before it returns, but I should check that.

The scene in Scene::drawNeutralSteps and the painter tests call the same helpers, so they need the same fix. The tests should keep showing that an empty list draws nothing, that non-empty neutral quads draw pixels both at their points and on the sphere, and that the mode-surface wireframe still gives eight feedback vertices for one quad.